When the cloud service no longer holds an idea, the pass that cleans up such ideas decides what to do with each one before it takes that idea's folder lock. It then acts later on a pending list and an open-idea state that it read once at the start. A save, a new pending mark or a reopen in that window can be missed, so an idea with unsent edits may be deleted instead of kept as a copy. Each idea should be judged and acted on from its current state under its folder lock, so no unsent edit is lost.

Today `deleteIdeasRemovedFromCloud` gathers several things up front: the host's open idea uuid and whether its model changed, plus a `CloudPendingList::Snapshot` of the pending file. It then walks every `.json` summary in the cache and sorts ideas into `removed` and `kept` sets. All of that runs without the idea's folder lock. Only afterwards does it take the lock for each idea and delete it or duplicate it. Whatever the pass read at the start can be stale by the time it acts. A save marks the idea pending, writes the document and marks the summary modified. If that happens after the snapshot, an idea already placed in `removed` is deleted together with its edits. The open-idea check has the same weakness, because it compares against a uuid and a changed flag taken once for the whole walk.

My fix is to decide each idea while holding its folder's lock. First I collect candidates from the file names alone: only `<uuid>_cloud.json` files, whose stem is a valid uuid the service no longer lists. The old walk already skipped any idea without a cloud summary at a revision above 0, so listing cloud summaries only narrows the walk to the ideas that could ever qualify. For each candidate I take the `IdeaFolderLock`, check the host's open idea and `HasModelChanged` at that moment, and then run the decision. The decision reads the pending state live through `IsIdeaPendingSync` rather than from a snapshot. With that change the file no longer needs `CloudPendingList`. I also check ownership and the uuid inside the cloud summary itself. The old code checked ownership on whichever summary it happened to read first. The half-fetched rule stays as it was: revision 0 and a document no newer than the device summary means the pending mark came from opening the idea, so the idea goes.

An idea open in this process is the awkward case, because its lock is held by the controller and not by me. I treat it as "open here" only when the lock is not held and `IsIdeaLoaded` says so. For such an idea only keeping it as a copy is allowed; the "goes" outcome is skipped when I don't hold the lock. After `DuplicateIdea`, the copy takes the idea's place and the original becomes nobody's. I then take the lock again. Between the duplicate and that lock the user could have saved or reopened the idea. So I record a stamp of the document and of the device summary before copying, and remove the original only if both are unchanged. The stamp is the inode, the size and the change time. That covers a save that replaces the file and one that writes it in place. I return zeros for a missing file.

One portability concern: `st_ctim` is the POSIX 2008 field name. Some platforms expose it under another name, so the build targets need a look before I rely on it.

Clearing the pending mark now happens on every removal instead of only when the snapshot listed the idea. Clearing a mark that isn't set should be harmless, but `SetIdeaPendingSync` still needs checking on that point. The comments need rewriting to match the per-idea flow.

Tests should cover four cases. A save that lands after the pass starts must turn the idea into a kept copy rather than a deletion. An open, unchanged idea with unsent edits should be copied and the original removed. The same case with a save between the copy and the re-lock should leave the original for the next pass. An idea open in another process should stay untouched. A half-fetched idea should still be removed, with its pending mark cleared.